The game window spends far too much CPU on machines that have no GPU. Every frame is copied and uploaded whole even when almost nothing changed, and F11 back from full screen does not restore the window's earlier size and place. It should be cheap and behave predictably.

Today PresentFrame copies the smaller of the given and window sizes into m_frame row by row under m_lock and marks a frame pending, so the render loop re-uploads the full texture each time. The renderer is created with ACCELERATED and falls back to SOFTWARE only on failure. Mesa's CPU rasterisers count as accelerated, so GL runs on the CPU. I will detect those and use SDL's software renderer unless SDL_RENDER_DRIVER was set.

I will also add CopyChangedRows, which copies only rows that differ and widens a [m_changedTop, m_changedBottom) band, so the upload covers just that band and an identical frame probably costs nothing. The band starts as the whole height and m_framePending starts true, so the first loop pass shows the initial frame. I will record the windowed size and position before any full-screen switch so F11 can restore them. Tests should check that identical frames mark no rows and that changed rows set the band exactly.